The converter now accepts --fit, --from and --sizes, but the refusal tests do not cover them. The converter should refuse any meaningless combination with exit code 2 and a message naming the option at fault. That means --sizes with --size or --combine, --fit with --combine, and --from with --combine, --fit or --sizes. It should also refuse malformed values: bad or repeated sizes, a --hotspot-for size that --sizes does not make, a tolerance outside 0 to 255, and a --from that is not X,Y. Otherwise a user cannot tell which option was ignored.

CursorSizesTest::refused_data covers only a few refusals today. It has --combine without -o, --combine together with --size, and a loop of --size values ("20", "8", "264", "0", "thirty") that must mention "16 to 256". Each row gives picture sizes, arguments, the expected exit code 2 and a fragment of the message. Options now carries fit, from with fromGiven, and sizes. Each of these can clash with --size, --combine or each other, and each takes values that can be malformed. None of this is pinned down yet.

I want one table of pairs, each the arguments and the fragment expected in the complaint. Each pair becomes a row named after its joined arguments. Every row uses a single 32 x 32 picture and has "-o out.cur" appended. That keeps a missing output, or a clash with --combine's own rule, from answering first, so each row tests only the refusal it names. Matching short fragments such as "--from has nothing to do" or "is not X,Y", rather than whole sentences, lets the wording around them settle.

The edge cases are the interesting rows. For --sizes: "20", which is not a size a cursor can have, an empty entry from "24,,32", and a repeated 32 in "32,24,32", which must be called a duplicate rather than an ordering problem. A --hotspot-for of 48 should be refused because 48 is a size --sizes does not make. For --tolerance: 256, -1 and the non-integer 2.5. For --from: a single number, a negative coordinate, three parts, and 67108864,0, which is probably too large a coordinate to accept. The parser probably needs to produce each of these messages and exit with 2. I still need to check how it orders its checks, so that each row hits the complaint it names.